The accessibility check for tool windows only looks at each widget's own accessibleName property. That is not what a screen reader hears. A control can show an empty property and still be announced through its label, or the other way round. Table columns are not checked at all, so a view can go out without column names. The check should test the name as the accessibility layer reports it, and for tables it should confirm that each column is described by its header text.

Right now expectAccessibleNames walks every child widget of the window. It keeps those with a real objectName, meaning non-empty and not starting with "qt_", that are a QLabel, QAbstractButton, QAbstractItemView or QComboBox. For each of those it asserts that w->accessibleName() is non-empty. That property is only what the developer set explicitly. What assistive technology actually announces comes from the QAccessibleInterface, whose Name text may be derived from a buddy label, button text or similar. So the check tests the wrong thing. For item views it also says nothing about columns, and columns are where a screen-reader user navigating a table gets lost.

I'll include QAccessible and call QAccessible::queryAccessibleInterface(w) for each matching widget. Because that takes a non-const QObject, the loop and the window parameter become non-const. I'll assert the interface exists rather than just expect it, since dereferencing null would crash. Then I'll check that text(QAccessible::Name) is non-empty. For views that have a model and expose a tableInterface(), each column's columnDescription(c) should equal the model's horizontal headerData(c). Views without a model, or without a table interface (a plain list view probably), are skipped rather than failed. I'll restructure the filter as an early continue to keep the nesting flat. Callers that pass const widgets may need a look.